The OpenGL graphics driver only works through old fixed-function OpenGL: it turns texturing on with glEnable, batches GL_QUADS, sets colour with glColor4ub and relies on SDL_opengl.h. On a desktop core-profile context or an OpenGL ES 3 context it cannot draw. It should draw identically through either kind, with ES chosen by setting VEXTRAL_GL_CONTEXT=es. Images must draw in every open graphics, whichever window was current when they were made. Closing every graphics and opening a new one must not let a stale image frame delete a texture that belongs to the new graphics.

Today the driver leans on compatibility-profile OpenGL. Texturing is glEnable(GL_TEXTURE_2D), batches are queued as GL_QUADS with client arrays, and the queued colour floats copy what glColor4ub would produce. The framebuffer-object entry points are fetched one by one into a FramebufferFunctions struct. Texture work that runs with no graphics current goes to a hidden shared_window and shared_context, and ShareGroupCurrent counts only that context or the current graphics' context as part of the group. The tests have the same habits: glGetTexImage, glIsEnabled(GL_TEXTURE_2D), and lookups of glBindFramebuffer and glIsRenderbuffer through SDL_GL_GetProcAddress.

The fixed-function parts of that do not exist in a core or ES 3 context. That is the whole problem: ask for one of those contexts and the driver has nothing to draw with. So I'm moving drawing onto shaders. Texturing becomes a choice between two programs, a small pipeline object holds the programs and vertex state for each context, and the GL cache remembers which context and pipeline the last reset picked. I'm also replacing SDL_opengl.h with our own loader header, gl_api.h, which covers both dialects. As a side effect that stops windows.h from turning LoadImage into a macro, so the #undef goes away. The redundant-state filter still matters: calling EnableTextures twice should select the textured program only once, and the test should check that by reading GL_CURRENT_PROGRAM rather than glIsEnabled.

For the shared context, I could keep the hidden window and simply create it in the right dialect. But that is one more window, and it would have to follow whatever kind of context the real windows use. It is simpler to have every window's context join one share group. Platform keeps a list of the open contexts, the dialect they use (a new context has to match it to share), and a share_group id that is 0 while nothing is open. SwapSharedContext switches to any open context of the group and switches back on the second call. After creating a context I put SDL's attributes back, so a window a program makes on its own later still gets SDL's defaults; the test reads the profile mask and expects 0.

The edge cases I care about are these. An image loaded while the second window is current has to draw in the first window. Releasing an image after the second window has closed has to delete its texture through the first window's context. Once every graphics is closed the share group is gone, so a frame released afterwards holds a texture name that a fresh group may already have handed out again. Frames therefore need to remember their group id, and freeing one must do nothing when that id no longer matches. Textures released while no context of the group is current still wait in pending_textures.

Some other code has to change too. The default driver header moves out of the gl directory to render/default_driver.h. InstallDefaultGraphicsDriver should install GLRender2DDriver when no driver is set. The image tests have to read texels through a temporary framebuffer, because ES has no glGetTexImage. For the level size they still look up glGetTexLevelParameteriv, which Mesa provides in ES 3.1. The call sites that use the framebuffer functions probably all need a look.

The tests should pin down the following. The context version matches what was asked for, starting with "OpenGL ES 3." when VEXTRAL_GL_CONTEXT is es and not mentioning ES otherwise, and the renderer still reports "OpenGL". Red and green images land at the expected pixels in both windows, including after the second one closes. A released frame from a closed group does not blank out the next group's blue image. SwapSharedContext goes from no context to the window's context and back to none. The whole suite should be run once per dialect.